The activity list gives no indication of whether the relay found a sender's signature valid. Users can't distinguish verified messages from unverified ones, or from messages the relay never checked. Verified rows should show a clear mark, and screen readers should announce the status.

Today a Row carries the id, listener name, receivedAt and delivered. showsSameAs compares exactly those, so nothing about signature checking reaches the view. The payload probably already holds a verification result. I want to model it as std::optional<bool> on the Row instead of a plain bool, because "the relay didn't check" is a third state and shouldn't collapse into "unverified". A new verifiedRole exposes it. That role returns an invalid QVariant when the value is absent, so delegates can tell the difference. showsSameAs has to compare verified too. Otherwise a row whose status changes on refresh would count as unchanged and never repaint.

Beyond the header, rowFor needs to fill the field from payload.verification, and data() needs the new role plus an accessible text that adds "verified" or "unverified" only when the status is known. The delegate should draw a shield after the name for verified rows and narrow the name's width so the two don't overlap. Tests should pin the three states through verifiedRole and the accessible text, and check that a change to verification alone is detected by showsSameAs.